Some helper functions around the serial number bar are named in PascalCase, such as the anonymous-namespace prompt that asks for a serial number. Nearby code in the project names its functions in lower camelCase. The names should follow one style so the code reads consistently and new helpers have a clear convention to copy.

In this file the anonymous-namespace helper `AskInDialog` opens a `QInputDialog` named "serialNumberPrompt" and returns an optional string. The `SerialNumberBar` constructor stores a pointer to it as the default `m_prompt`. Its PascalCase name clashes with the lower camelCase used for ordinary functions. The same cleanup is renaming helpers elsewhere, for example `editHistorySettings`, `askHistoryPassword`, `localHistoryPath` and `setDesktop`. I rename it `askInDialog` and update the one reference in the initializer list.

The function has internal linkage, so nothing outside this file can call it, and the rename stays local. Behaviour does not change. The dialog's object name, the label, and the checkbox text keep the same strings, so tests that find widgets by object name or call `setPrompt` are unaffected. A build is the main check. The existing test that swaps the prompt through `setPrompt` and clicks Run should still pass unchanged.